The telemetry command decodes frames, but it has no way to check channel values against limits. An operator watching a pass, or replaying a log, cannot learn when a channel leaves its allowed range. A script also cannot tell from the exit status that a red limit was crossed. I want to give the command a TOML file of per-channel limits. Each violation's onset and clear should be reported on standard error as the frames are decoded. The CSV should carry a limit column for each channel that has limits. On request, the command should exit with a distinct status when a red limit was passed, so that automation can act on it.

Today ParseArguments knows the input, output, live-source and archive options: kiss, aprs-is, archive, station, from, to, and so on. The usage text describes exit statuses 0, 1 and 2 only. Nothing in the command line lets a user point at a limits definition, so the run has nowhere to get limits from. The exit status also cannot carry the fact that a threshold was passed. The run side is getting a Limits value, a LimitSink and limit columns through CsvSelection. This file's job is to expose that to the user and to validate the combination of options.

I'll add two long options, --limits=FILE with a required argument and --alarm-status with no argument. I'll put their codes in the existing 400-range enum after kTo, since that block already holds the archive-era additions. They go into the kLong table in the same paired layout. The switch stores them into Options::limits_path and Options::alarm_status, which the options struct now declares. Parsing only records the path. Reading and checking the TOML belongs to the run, which already takes an optional Limits. I don't want file I/O in argument parsing, and keeping it out keeps ParseArguments testable on strings alone.

--alarm-status without --limits can never trigger, so I treat it as a usage error rather than silently accepting it. The check goes first in LogsProblem, ahead of the from/to checks, so its message "--alarm-status goes with --limits" is the first one reported. A limits file that cannot be used is also described in the help as a usage error, status 2. The run side has to actually return 2 for that, and I still need to confirm it does. Status 3 applies only when a red limit was passed and nothing else went wrong. A reported problem should still win with 1. The run declares kRedLimitStatus as 3, and the help text must match.

The help text needs two entries. --limits explains that onsets and clears go to standard error as decoded and that --csv gains limit columns per channel with limits. --alarm-status names status 3. The exit-status paragraph is rewritten to cover the limits-file usage error and the new status, and it keeps "Warnings keep the status 0."

Tests should pin down several things. Parsing --limits=path sets limits_path and leaves alarm_status false. --alarm-status sets the flag. --alarm-status alone makes LogsProblem return exactly the new message. --limits alone must be accepted, and it needs no LOG or source beyond what the other checks already demand. The interaction with the archive from/to check deserves a case: with both --alarm-status (lacking --limits) and a stray --from, the alarm message comes first. --limits without an argument should be refused by getopt through the existing OptionProblem path. Run-level tests covering status 3 versus 1 belong with the run code.